The routine that rebuilds the grab beam's hull, func_80048340, is one long body. It gathers points, subdivides and bulges them, assigns provoking vertices, writes normals, sets the beam frame, computes directions, emits the display list, restores indices and installs the collision mesh, all inline. That makes it hard to read, review or change one stage without risking another. Float constants are also read through a different accessor than the rest of the file uses. The function should read as a short sequence of named stages, with one float reader throughout. Its behaviour and every byte it writes must stay exactly the same.

Today func_80048340 allocates four scratch arrays on the second heap and a 0x90-byte stack frame. It then gathers the compound's points, runs the hull and the subdivision, and bulges the result. After that, inline and separated only by comments, it does five more jobs: it rotates or copies triangle first vertices so each triangle has its own provoking vertex, writes lit-vertex normals, texture coordinates and alpha, builds the beam frame from attachment point 0, writes radius, azimuth and polar for each point, and emits the display list. Last, it writes the upload and vertex-count fields, maps triangle indices back through index_map, and optionally calls func_80047DF8 for the target. gather_points and bulge are already separate helpers in the anonymous namespace, so the rest of the body lags behind that style.

I want to move each commented block into its own function in the same anonymous namespace, named for what it does. Each function takes only the addresses and counts it touches. The GAME_FUNCTION then becomes the allocation, the subdivision, and a list of calls in the same order. I keep the StackFrame and the heap allocations in the caller. The frame's lifetime has to cover every stage, and the offsets 0x18, 0x20, 0x48 and 0x54 are part of the layout the called routines see. So set_beam_frame receives basis and scratch, and write_directions receives rotated, as plain addresses rather than owning any stack space. I could have wrapped all the state in a struct, as another file does with a decision context. Here each stage needs only a few values, though, so explicit parameters make its inputs and outputs obvious.

The one piece of state that changes between stages is the point count. The provoking-vertex pass may append copies of points, so n grows. The helper has to return the new count, and the caller has to assign it before the normals, directions, vertex count and collision-mesh call use it. Passing n by value and forgetting the assignment would silently drop the copied vertices, so I make the return explicit and document it. ntri does not change after subdivision.

Ordering matters in two places. restore_point_indices must run after the display list, because the list is built from the rotated and copied indices. It must also run before func_80047DF8, because the collision mesh wants the original point indices. The writes to kUploads, kFullFrames and kHullVertexCount stay in the caller between those two steps, where they already are. The provoking map has to be filled before write_vertex_normals reads it, which the call order keeps.

While I'm in here, I replace f32_at with read_f32 for kSphereScale, kBulgeThreshold, kBulgeBase, kNormalScale and kEdgeLengthLimit, so the file reads floats one way. I assume the two readers return the same value for a word-aligned address. I should confirm that before relying on it. I also need to check whether f32_at is still used anywhere else, so a now-unused helper doesn't linger or fail to compile.

A test should pin the outputs byte for byte against the current behaviour for a few held bodies: a sphere body, a plain body, and one with no attachment. It should cover the vertex buffer, the hull directions, kHullFrame, the display list contents, the counts, the restored triangle indices, and the arguments passed to func_80047DF8. A case where the provoking pass has to copy points is worth including, since that is where n changes.